Several picture modules each carry their own private copy of the same helper that paints a transparent, antialiased pixmap at a given device pixel ratio, and the panel icons also build their 1x/2x icon by hand. These copies can drift apart. The icons should keep looking the same, with one shared implementation that every picture module uses.

In the panel pictures file, an anonymous namespace defines a local Painter alias and a Draw(QSize, dpr, paint) that sizes a pixmap with std::ceil, sets the device pixel ratio, fills it transparent and turns on antialiasing. Icon(id) then loops over 1.0 and 2.0 to add pixmaps. The shared pictures module already has an equivalent Draw(int w, int h, ...) and IconOf, but both sit inside its anonymous namespace, so other files cannot reach them. The mask-edit pictures keep a third copy that uses qCeil. I am moving Draw and IconOf, together with the Painter alias, out of that anonymous namespace and declaring them in the pictures header. The header forward-declares QPainter and includes functional. Then the local copies go away: this file uses pictures::Painter and calls pictures::IconOf with the width and height taken from IconSize(id), and the mask-edit file takes pictures::Draw.

I reuse the existing pictures functions rather than making the QSize variant the shared one, because the other callers already pass an int width and height. The early return for an id with no painter stays in place. A test should check that Icon(id) still yields pixmaps at 1x and 2x with the same logical size, and an empty icon for unknown ids.